The recording from an scpi_server's journal calls straight into the acquisition's own helpers for keeping words, showing progress and rotating to the next file. The shared header has to export those helpers just so the server code can use them. It means the server side depends on how the Pi's bus run is put together, and it cannot be exercised without that whole state.

Instead, the recording should hand the server source what to do with its words and with each turn. The helpers can then stay private to the acquisition.

Several names in the server recording also say little out of context (`ask`, `begin`, `follow`, `read_some`), and they should read clearly.

Today `server_recording::follow` runs the read loop and calls `next_turn(s)` on each pass. `read_some` passes the words it gets to `keep_words(s, ...)`, and after the loop `follow` calls `show(s)`. All three are free functions defined in the acquisition file. They sit outside its anonymous namespace, and the shared state header declares them, only because the server code needs them. That ties the server source to the acquisition's internals. It also leaves the header describing "the steps each shares" when really only one caller outside uses them.

I want the recording to give the source its steps. I am adding a small struct of two `std::function`s to the state header: one to keep `n` words, false when the output failed, and one for each turn, false to end the run. `run_acquisition` builds it with lambdas that capture `s` by reference and forward to `keep_words` and `next_turn`. `s` outlives the call to `record_by_index`, so the captures are fine.

I could have used an abstract interface or a template parameter. The two callbacks match what the run loop's reader already does, and they keep the header free of the helpers without adding a class hierarchy.

With the header no longer declaring them, I drop the namespace close and reopen around `keep_words`, `show` and `next_turn`, so they fall inside the anonymous namespace. Their comments move from the header to the definitions. `read_words` appears earlier in the file and probably calls `keep_words`, so it needs a forward declaration near the top.

There is one behavioural point. After the loop, `follow` called `show(s)` so the progress line reflects the final count. The steps offer no separate "show", so I call `each_turn()` there instead. That also checks the rotation interval and may open the next file just before the stop. Its result is not consulted, because the ending is already decided. I note this in a comment rather than widening the struct with a third function.

The words read after the time limit, between the stop and the journal's last index, now also go through `steps.keep`. `read_by_index` therefore takes the steps too. Its return of `output_failed` when keeping fails keeps the same meaning.

While I am in here, I rename the members so they read on their own. `ask` becomes `ask_server`, `begin` becomes `start_recording`, and `follow` becomes `record_by_index`, matching `read_by_index`, which was `read_some`. `connection_lost` becomes `lose_connection`, since it acts rather than reports. `stop_run` becomes `stop_servers_run`, to be clear whose run is stopped. The class header and the call in `prepare` to `start_recording` change with them. In the bus owner, the loop variable `go_on` becomes `wake_waiter`, which says what calling it does. Any other callers of the old names still need a look, though the two public ones are probably only used from the acquisition file.

A test should drive `record_by_index` against a fake server with hand-made steps. It should check these things:
- Every word read reaches `keep` in order and with correct counts.
- A `keep` returning false ends the run as `output_failed`.
- An `each_turn` returning false does the same before any further read.
- `each_turn` is called once more after the loop ends.
- With a time limit, the words up to the journal's index at the stop are still delivered through `keep`.

It should also confirm that a run through `run_acquisition` with `--rotate` still rotates files.